Reading site data from the telescope's GPS unit is slower than it should be. Every GPS question waits out the port's read time limit, even when the expected answer is only a few bytes long. Each GPS read should instead finish as soon as the whole answer has arrived, so that link checks and time-valid polls no longer stall on every exchange.

Today AskGps sends GpsQuery(commandId, length) and always asks AskBytewise for kGpsReadSize bytes, which is 16, with a pause of kGpsPauseForAnswerMs. The GPS answer is its data bytes followed by "#", so it is length + 1 bytes. When that is shorter than 16, the bytewise read keeps waiting for bytes that never come and returns only when the read's time limit runs out. That happens on every question, including the link and time-valid polls spaced kGpsPollMs apart. I could teach AskBytewise to stop at "#", but that changes a shared port routine whose other callers I'd have to audit. Since the caller already knows length, the narrower fix is to request exactly std::min(length + 1, kGpsReadSize) bytes. That needs <algorithm>. I'll also note on kGpsReadSize that it is now only the ceiling used when the answer length is unknown.

There are edge cases. An answer longer than 15 data bytes is still capped at 16, as it was before. If the device sends fewer bytes than expected, the read still times out as it does now. A test with a fake port should check that AskBytewise is asked for length + 1 bytes for small lengths and for 16 at the cap, and that parsing of the returned reply is unchanged.